The batch window's code still names its widgets in the old form-designer style (TableView_Batch, ComboBox_SlipType, Button_Print, Label_Status and so on) and depends on the full entry main window header. That makes it read unlike the rest of the code and ties it to more of the entry window than it needs. It should follow the project's member naming and depend only on what it uses of the entry window. Behaviour must stay the same.

Today BatchWindow holds raw pointers named TableView_Batch, ComboBox_SlipType, Button_Print, ProgressBar_Print, Button_Cancel and Label_Status. It also includes widgets/entry/mainwindow.h and takes a MainWindow& that it keeps as m_main. In this file, addFromMain selects the last row after adding, loadCurrent reads the table's current index, writeBack reselects the row whose id matches m_loadedId, and changeSlipType reads the combo's text. All of them use the old names. I rename the members to m_table, m_slipType, m_printButton, m_progress, m_cancelButton and m_status, matching m_model and m_list. I point the include and the constructor type at the narrower slip entry header, slipentry.h, so the batch window only sees the entry-window side it uses: slip values, printing and the folder. The entry window's own fields are getting the same kind of rename in parallel.

I keep the Qt objectName strings, "TableView_Batch" and "Label_Status", unchanged. Anything that finds these widgets by object name then keeps working. Only the C++ identifiers change. Every use has to move in the same step, or the header and the sources stop compiling together.

A test should pin down that the batch window builds against the slip entry type. It should also check that lookups by object name still find the table and the status label. Finally, it should check that adding from the entry window still selects the last row, and that a loaded row is reselected after it is written back.